The scripted clicks on submission-form fields currently land at the field's right end. The assumption behind that is that the right-aligned caption before a field takes touches over the field's left part. That assumption no longer holds. Scripted tests need to click where users actually tap, near the left end beside the caption, and still have the field, not the caption, receive the touch.

ClickField looks up the field's rect in the submit window layout through FindWindow(kSubmitWindow)->At(field). It then emits a script click at r.x + r.w - 20, centred vertically. The comment explains why: the right-aligned caption before the field was taking touches over the field's left part, so the script sidestepped that area. Clicking at the far right therefore hides the question of whether the field owns its own left side. I want the test to click at r.x + 20, right beside the caption, so it checks that the field, not the caption, wins the touch there.

This probably goes with a change elsewhere to how the caption's touch area or the hit order is set up. I should check that code so the left-side click really reaches the field. Every script that uses ClickField shifts its click point. Fields narrower than about 40 pixels would be affected by either offset, but that is unchanged. The comment needs rewriting to match. The tests should show that a field clicked 20 pixels in from its left edge gets focus and that the caption does not catch the touch.